When a screen reader triggers an entry in a task row's Reassign menu, the menu stays open. The open popup keeps the pointer grab, so the user's next click gets swallowed. Whether the entry is triggered by a click or by accessibility, it should close the menu and leave no active popup behind.

A mouse click on a QMenu entry closes the menu through QMenu's own mouse-release handling. The accessibility press action on a menu item probably only triggers the QAction and does not close the popup. So after a screen reader picks "someone" or another entry, QApplication::activePopupWidget() is still the reassign menu, and the next real click only dismisses it. The fix probably belongs where the row builds its "reassignMenu": when any of its actions is triggered, close the menu explicitly. This covers every path, not just the mouse path. The alternative is an accessibility wrapper for the menu, like the one being written for ChipButton. That is heavier, and it would miss triggers that come by other routes. Closing an already hidden menu must stay harmless for ordinary clicks.

The test opens the menu with a real click on "Reassign". It presses entry 1 and then entry 0 through QAccessible::queryAccessibleInterface(menu)->child(entry) and the pressAction. After each press it checks that the menu is hidden and that no popup is active. A second round proves the menu can be reopened and closed again. Across both presses, assignRequested should fire exactly once, which pins down that only one of those two entries asks for an assignment.